The menu test checking that club rows show the own club again before opening their page is unreliable. It decides whether the squad page was rebuilt by comparing page pointers, which can match by chance. It should instead confirm the rebuild in a way that cannot be fooled.

Right now the test saves appState.page before clicking "Squad" and expects a different pointer afterwards. That only proves a rebuild if the old and new page objects never share an address. If the old page is freed and the new one is allocated at the same spot, the EXPECT_NE fails even though the page really was rebuilt. Object identity is the wrong signal.

What I want to check is that the navigation actually recorded a new page. So I read store->historyIndex just before the click and expect it to be exactly one higher afterwards. For that number to be predictable, I first clear the history at the start of the test. I set every entry's pageCode to -1 and set historyIndex and historyTop to -1. Otherwise whatever setup or earlier navigation left behind could affect the count, for example if the history is probably bounded and wraps around when full. I read the index after openPage and showClub, so it does not matter whether those calls add entries themselves. The test should still check shownClub and pageCode as before.